The tree search's "whole word" option needs to work correctly together with "match case". An occurrence that counts must be one that matches under the chosen case rule, and overlapping occurrences must each be judged, so that a label like "ab-b-b" is found for "b-b". The combination is not pinned down today, so a wrong result could return unnoticed.

Contains takes a label, the search text, a whole-word flag and a match-case flag. The existing test already requires whole-word to judge every occurrence in the label, not just the first ("aaa aa" for "aa"). What nothing pins down yet is how that interacts with case sensitivity, and whether the scan after a rejected occurrence resumes one character on or jumps past the whole match. In "ab-b-b" the first "b-b" follows an 'a', and only the overlapping one that starts inside it stands alone. Skipping the full match length would miss it.

Case has to decide which occurrences exist before the word-boundary check runs. "Cards card" searched for "Card" with match case must fail: the only exact-case hit is followed by 's', and the stand-alone "card" does not count. A case-insensitive pass followed by a separate check would wrongly find it. I'll write a table-driven test with both flags. It covers overlap with and without case ("ab-B-b" found for "B-b" with match case, not found for "b-b" with match case, found for "b-b" without it). It also covers boundaries next to other letters ("cardCard") and trailing letters ("cards"). If the current search fails any of these, it probably needs changing to advance by one character and to compare using the chosen case.